When the network path changes, the pooled dialer keeps spares that were opened over the old path. A connection made before the change also goes back into the pool when it is released. Later dials can then reuse lines that no longer work. After a path change, the dialer should close its spares and really close old connections when they are let go. Connections made after the change should still be recycled normally.

Today `PooledConn::Close` calls `pool_->Offer(key_, inner_)` unless the wrapper was already closed. Any connection, however old, goes back into the pool as a spare with a new time to live, and it is only closed if the pool refuses it. Nothing records which network path a connection was made over. So even if the spares are flushed on a path change, a live line from the old path would refill the pool as soon as the user drops it. I plan to give the pool an epoch that `Clear` advances, plus an `OfferFrom(epoch, ...)` that hands back anything from an older epoch. Each wrapper will carry the epoch it was born in. The dialer's `DropSpares` will call through to `Clear`. This is cheaper than tracking every live wrapper and closing it at the moment of the change.

In `Dial` I read the epoch before `Take`. If a clear happens while a dial is running, that connection then counts as old-path, which is the conservative choice. When `OfferFrom` refuses a connection, `Close` already closes it. The dialer test should cover several things. The spare is closed exactly once and the pool is empty. A live line from the old path is closed when released and does not come back as a spare. A line dialled afterwards is recycled again. Finally, closing the dialer closes everything exactly once.